In GetLineIndents, the indents for a list line are worked out twice in near-identical blocks: once for a paragraph's first line when it starts with a list marker, and once for its following lines. Each block branches on right-to-left text on its own, so a fix to one can easily miss the other. I want that rule stated once and shared by both cases, with every indent coming out exactly as it does today.

Both list cases in GetLineIndents do the same thing with a different indent. When the first line carries a marker, the level's MarkerIndent is used. For following lines the indent is LeftIndent, taken from the marker's level or from the continued list's level. In left-to-right text that value becomes ThisLineLeft and the paragraph's RightIndent is kept. In right-to-left text it becomes RightIndent and the paragraph's LeftIndent is kept. NextLeftIndent then takes ThisLineLeft. The rtl branch is written out in each place and differs only in which level field it passes.

I'll put that rule in one local lambda next to markerLevel and followingLine. It captures the same state, takes the list indent as its only argument, and sets all three outputs, so both callers become a single call. followingLine currently sets NextLeftIndent once, after its if/else. With the list branch now setting it inside the lambda, the non-list branch (the paragraph's plain indents) has to set it too, so every path still ends with NextLeftIndent equal to ThisLineLeft. The lambda assigns ThisLineLeft before RightIndent, which reverses the order in the old rtl branch. That only matters if the two outputs could alias, which they probably can't, but it's worth a quick check.

Behaviour must not change at all. The existing layout tests should already cover this, but one test should pin it down: a bulleted paragraph that wraps, in both directions. It needs to check that the first line sits at MarkerIndent and the later lines at the level's LeftIndent, on the right side for rtl and the left side for ltr. The opposite edge should keep the paragraph's own indent.